The archive record type numbers (image 1, sound 2, font 3) are written out as separate local constants in several places: the test archive writer, the asset builder's tool, the asset builder's font and image code, and the renderer's font and image-record headers. They even disagree on integer type. If one copy drifts, the test archives and built assets stop matching what the game reads, and nothing catches it. I want every writer and reader, the test helper included, to take these numbers from one shared definition, so they can only change together.

The test helper that builds a fake archive keeps its own kImageRecord = 1, kSoundRecord = 2 and kFontRecord = 3 in an anonymous namespace, and passes them to PxDbWriter::Add for fonts, pictures and sounds. The asset builder, its font and image asset code, and the renderer's font header and image record header each hold their own copy too, some as std::uint16_t and some as std::int32_t. None of them is wrong today, but the test only shows that the reader agrees with the test's own copy, not with the real one.

I'm moving the three values into one header, archive/RecordTypes.h, holding ImageRecordType, SoundRecordType and FontRecordType. Every place that used a local copy includes it instead. The copies are both in the tvx namespace and in tvx::assets, so leaving any of them next to the shared one could cause a redefinition or an ambiguous name. That means all of them go, not only this file's. I'm not leaving tvx::testing aliases to the shared names, because a second name per value is the drift I'm trying to remove. The shared constants need a single type. PxDbWriter::Add takes the type as its second argument, and readers compare against record types, so I still need to check that the chosen type converts cleanly at each use without narrowing warnings. In the helper the longer names push two of the image loops past the line limit, so those bodies wrap. The archive's contents stay the same: five fonts, then, unless FontsOnly is asked for, the listed pictures, the road/car/pcar/scar series, the car*q images and the test sounds.

A test should load an archive from WriteTestArchive and check that the reader finds fonts, images and sounds under the shared record types. Both the FontsOnly and full variants should be covered.